Restoring a saved template into the registry has two problems. A damaged template file throws an exception out of the restore instead of being refused with a reason, so every caller has to catch it. And when several templates are copied in one go, nothing says in advance whether the store will take each one, so a copy can stop half way. The store's refusal of key names or nesting it cannot hold also shows only a bare status text. I want damaged input refused with a reason, a way to ask before writing whether a restore would be refused, and a clear message for that refusal.

Today `RestoreKeyFromBytes` calls `LoadTemplateBytes`, which throws `ArchiveError` on a damaged template. The exception passes straight out. `RestoreKeyFromFile` catches it only to throw it again with the path in front, and the fuzz harness wraps the whole restore in a catch. Every other error on this path returns through `Refuse` with a reason, so a bad template is the one case that behaves differently. That difference is why any caller that copies templates needs a try/catch it could easily forget. I am moving the catch into `RestoreKeyFromBytes` so a load failure becomes a refusal saying "not a readable template file". `RestoreKeyFromFile` then collects the reason in a local string and puts the path in front of it, so a file's path still appears in its message. The harness can drop its catch; an exception that still escapes there is then a real fault.

The bigger need is checking before writing. `RegApplyChanges` is all-or-nothing, but only for one key. A dialog that restores several template files would write the first and then be refused on a later one. I am adding a read-only counterpart, `RegCheckApplyChanges`, which asks the store's `CheckApply` for the same answer without changing anything. As I read `CheckApply`, it refuses a read-only store, changes that `CheckRegChanges` rejects, a DeleteTree at depth zero, and nesting beyond `kMaxKeyDepth`. A failure of the storage itself can still happen later; the check cannot promise against that.

For the check to be trustworthy, it must test exactly the list the restore would apply. Rebuilding that list separately invites the two drifting apart. So the DeleteTree, the CreateKey carrying `kRestoreClass`, and the tree's `AppendChanges` move into one helper that both paths call. `CheckKeyRestore` then reads the file under the same `kMaxTemplateFileBytes` limit and loads it. It refuses an empty key name the same way the restore does, and passes the shared list to the check. It takes no header or write flag, since it never writes. The key name is checked only after the template loads, matching the restore, so both report a damaged file ahead of a missing name.

`ERROR_INVALID_PARAMETER` from the store means the key names or their depth are out of bounds, and `StatusText` alone does not say that. A small `RefusalText` names the limit using `kMaxKeyDepth` and is used by both the check and the restore. The restore's extra `RegLastStoreError` detail still applies only to `ERROR_WRITE_FAULT`.

Beyond this file, the transfer dialog probably needs to run the check on every chosen file before copying the first; that still needs a look. Tests should show several things:
- Damaged bytes return 0 with the unreadable-template reason and do not throw.
- A template nested past the limit is refused by the check with the depth message, and the store is left untouched.
- Check and restore agree on a good template.
- The dialog leaves everything unchanged when one template in a batch would be refused.